The strong search's static evaluation is made by hand. Each empty cell carries a single worth. The value is that worth for the side to move, weighted 5, less the other side's worth, weighted 4, all over 16. The same numbers are used under every rule. Nothing ties them to how games actually turn out. A cell's shapes also mean something different depending on whose turn it is. The evaluation should instead use values learnt from game results, separately for each rule, for the side to move and for the side waiting, so that search strength follows real outcomes.

Today Summarise turns a cell's four line shapes into a CellSummary with a threat, a judgeForBlack flag and one worth. The worth is built from ShapeWorth and the double-three and four-three bonuses. StrongBoard keeps worthSums_ per side, and the evaluation combines them with EvalOwnWeight, EvalOtherWeight and EvalDivisor. That single number serves both move order and evaluation. It carries no idea of tempo: a three you are about to extend is worth far more than one the opponent must answer first. It also ignores the rule.

I want the evaluation to be a linear sum that a Texel tuner can fit. The tuner's features are counts of empty cell-lines per shape and of empty cells per threat, for the side to move and for the other side. So each CellSummary gets two more fields, mover and waiting. Each is the sum of per-shape weights over the four directions plus a per-threat weight for the cell's final threat. The weights come from an EvaluationWeights table passed into Summarise, and StrongBoard holds a pointer into LearnedWeights indexed by the rule. The board sums moverSums_ and waitingSums_ per side, much as it summed worth before. I keep worth as it is for move ordering. Reusing it for evaluation would tie two jobs with different needs, and the ordering weights are not part of the fit.

The threat weight has to be added after the threat is settled, because it is decided from all four shapes. Indexing by the threat's integer value means the tables must cover every Threat value, and every LineShape value for the shape tables. Values the tuner leaves untouched, such as fives, should probably be zero, since those positions are settled by the search before evaluation. The sums are stored in int16 per cell, so the learnt weights must stay small enough that four shapes plus a threat never overflow.

Apart from StrongBoard, the evaluation itself must switch from worthSum and the removed Eval constants to moverSum of the side to move and waitingSum of the other. That code still needs a look. The incremental-consistency test should check that moverSum and waitingSum match a freshly built board after moves and take-backs, under each rule.